When a measurement fails during a continuous run, the failed attempt is discarded, but the previous measurement's file name and scaling stay. The diagram keeps showing the old curve, and saving could reuse the old name. A failed measurement should leave an empty, unnamed state with an empty diagram.

In the continuous-run test, a later start fails with no response. We already check that DataIsAssigned is false afterwards. We do not check that the measurement before it is gone. Today Messung only calls ClearData, so CurrentFileName, the remark, Max_U and Max_I survive. DrawCanvas runs only when DataIsAssigned is true, so after a failure the old curve stays on screen. A save after that would offer the old file's name.

I will clear those fields in one helper, called both at the start of Messung and when the transfer fails. I will also draw the canvas every time, so its empty state replaces the old curve. Hiding the canvas instead would still leave stale data behind. The save prompt then falls back to a name built from the measurement date. The test should pin down three things. CurrentFileName is non-empty before the start and empty after it. Max_U is zero. The canvas is drawn at least once more. This must hold after a failed start inside a run, not just in a single measurement.